The `Tables` member that holds the build's fault record is called `errore`. Its type is `ErrorState`, and most surrounding code uses English names. The name is unclear next to fields like `error_state` elsewhere, and it makes call sites harder to read. Rename the member so it matches its type. Every reader, the build, the tests, the benchmark and this fuzz harness should keep working unchanged.

This fuzz harness runs the descriptions twice. The first run uses `FaultPolicy::kStopAtFirst` into `built`, the second uses `kGoOn` into `checked`. It aborts when the build recorded a nonzero `codice_errore` but the checking run listed no errors. It touches the fault record in three places: the `FaultSink` it constructs, the `record_fault` fallback after `store_check_codes`, and the final comparison and `fprintf`. The member is being renamed from `errore` to `error_state` on `Tables`, so each of these references has to follow. The harness would not compile otherwise.

This is a pure rename. I keep the inner fields such as `codice_errore` as they are, because renaming those would ripple much wider. The limit of 1000 for `kGoOn`, the early return when the sink is full, and the abort condition stay identical. The build code, the warnings and train-reader tests, the benchmark and the scenario test helper all reach the member the same way, so they change together. I should grep for any remaining `.errore` uses, probably in other readers too. No new test is needed: the existing suites compiling and passing against `error_state` pin down that behaviour is unchanged.